Number and date conversions (CDbl, CStr, formatDouble, parseDate, CDate) are supposed to always use the English (United States) form. If the process locale is set to something else, such as German, they can probably parse or print with a comma as the decimal separator. They should give the same results under any process locale, and a test should guard this.

The conversion routines are meant to follow fixed US conventions: "1.5" parses as 1.5, "1,234.5" parses with the comma as a thousands separator, 1234.5 prints as "1234.5", and large values print as "1.5E+20". The likely cause is that they sit on C library calls such as strtod, sprintf or strftime-style parsing, which follow LC_NUMERIC. If a host program calls setlocale with a German locale, "1.5" may stop at the dot and formatting may emit "1,5". I still need to look at the conversion sources and switch them to locale-independent paths, for example from_chars/to_chars or an explicit "C" locale object. I would not rely on callers resetting the locale, because the library cannot control that.

The test sets de_DE.UTF-8 for the whole process and then checks CDbl, CStr, formatDouble, and a fractional-second parseDate against CDate. That date check should match the serial of "3/5/2004 14:07:09" plus 0.5 s. If the locale is missing, the test skips on developer machines but fails when CI is set, so the coverage cannot quietly vanish there. Afterwards it restores the "C" locale so other tests are not affected. One catch remains: a failed EXPECT still reaches the restore, but a failed ASSERT returns early and skips it.